Opening an index builds with a compiler warning on targets where size_t is 32 bits, because the input-size limit check there compares against a value the type can never exceed. That breaks builds that treat warnings as errors. The check should compile cleanly everywhere and keep rejecting inputs of 4 GiB or more.

kopra_index_open rejects input when b is null, when size is below KD_HEADER + KD_MARKER, or when (uint64_t)size > 0xFFFFFFFFu. When size_t is 32 bits, that last test can never be true. Compilers probably flag it as a tautological or type-limits comparison even with the cast, and -Werror builds then fail. I want a test that means the same on 64-bit and is not constant-false on 32-bit. Writing it as size - 1 >= 0xFFFFFFFFu does that. For any size of at least 1 it is the same as size > 0xFFFFFFFF. On a 32-bit size_t it is true only when size is zero and wraps, so the compiler has nothing to flag.

The zero case needs no new handling. A null buffer is already rejected by the !b test, and a tiny one by the size < KD_HEADER + KD_MARKER test, both earlier in the same || chain. Wrapping the check in a preprocessor guard on SIZE_MAX would also work, but it splits the logic for a single comparison. Tests should check the boundary on 64-bit: a size of 0xFFFFFFFF gets past this check, 0x100000000 returns KOPRA_E_FORMAT, and sizes below the header-plus-marker minimum still return KOPRA_E_FORMAT. A 32-bit build with warnings enabled should also compile without complaint.